When the app starts, the zoom saved from the last run is not applied to everything. Some parts of the window that follow the zoom open at the default size instead. On launch, every part should show the results at the saved zoom.

Today the ZoomFeature constructor calls host_.ShowZoom with the stepped value read from ZoomSettings. It does this while the features are still being built. The host's ShowZoom sets the window's own widgets, then passes the percent to each feature in features_ through ZoomChanged. But features_ is only assigned once optimara::CreateFeatures returns. So at that moment the list is still empty. Features that react to ZoomChanged never hear the restored zoom.

I want a second phase that runs after every feature exists. I'll add a virtual Start to Feature, empty by default. TForm1::CreateFeatures will call it on each feature after parenting them, and ZoomFeature will override it to restore the zoom. Reordering features so zoom comes last would be fragile. Having each feature read host_.Zoom() itself would scatter the same logic. The constructor still keeps WatchGrid and the action routing. A test should build the window with a stored zoom and check two things: a ZoomChanged listener gets the same stepped percent, and host_.Zoom() returns it too.